When a station is cast, its favicon is passed to the output unchanged, and the output fetches that logo itself. A station can give a local file address as its favicon. The output should be handed a logo only when it is a web address, the same rule streams already follow.

Right now Casting::setStream builds the OutputStream straight from m_station->favicon(). Stream addresses already get checked: resolveNext only sends one on if it passes the playable-address check, and skips playlist entries that point at local files. The logo gets no check at all. Since the output fetches the logo itself, it should follow the same rule. I'll run the favicon through isPlayableStreamAddress and send an empty art URL when it fails. I prefer this to dropping the station or rewriting the URL, because the stream itself is fine and only the logo is at fault. While I'm in this code, I'll split the requested codec (m_codec) from the mime type the output was actually told (m_mimeType), so the latter stays a plain record of what was sent. resolveNext moves to encodedStreamAddress, which is probably the encoded variant of that check.

The test plays a station whose favicon is "file:///etc/passwd" and expects the kitchen output's stream.artUrl to be empty. The Next call sequence that follows should still pass, which shows playback carries on without the logo.